The warning shown when the log folder is missing tells the user to create the folder "in Windows". The application also runs on other operating systems, so this wording is wrong there. The message should name no particular platform and should stay otherwise the same in meaning.

The AppLog test pins the exact text of the missing-log-folder warning. Today that text says "Создайте эту папку в Windows". The other user messages are being reworded the same way: in the ProgramRun test, the write-protection warnings talk about "правах доступа файловой системы", that is, file system access rights, and not Windows. So this message should say to create the folder "средствами операционной системы", meaning with the operating system's own tools. The rest of the message stays as it is: the folder path in parentheses, the advice to fix the application settings and restart Morvalen, and the closing risk sentence.

The real change belongs in the code that builds this string. I still need to find where that is. This test only has to match it exactly, including the "\r\n" separators; where the string is split across two literals does not matter, since adjacent literals are joined into one string.

The rest of the test keeps its checks. Exactly one message is shown. Later log lines fail to write but stay pending in memory, so "  later\r\n" can still be found in mainLog.pending.